When no --data option is given, the command-line tool renders, builds, exports and inspects drawings with no texture images. It should fall back to the per-user data folder the desktop program uses, so that both find the same textures without extra flags.

Today the CLI session builds its FolderSet only from an explicit --data directory. Without that option it has no folders, so every object renders untextured, even though the program's own per-user folder sits on disk. The program probably finds that folder through Qt's GenericDataLocation. I can't link Qt into the base code, so I'll reproduce its XDG rule directly. If XDG_DATA_HOME is an absolute path, I use it. Otherwise I use $HOME/.local/share. Either way I append Plenivor/Lumiverdant. When XDG_DATA_HOME is relative or empty, it is ignored as the spec requires. When HOME is also unset or empty, the function returns an empty path, and callers treat that as "no folder".

The CLI session uses this path only when --data is absent and the directory actually exists. The help text for render, build, export, buttons and info needs to mention the default. CLI tests should point XDG_DATA_HOME at a temp directory so the user's real installation can't leak in. A unit test should cover the absolute, unset, relative and empty XDG cases, plus the case with no HOME, and restore the environment afterwards.